When an export's target folder is on a full disk, the export says the folder lacks read and write permissions. That is misleading, because no change of permissions would help. The export should name a full disk the way the options check already does.

The options form keeps its own helper, Testo_Cartella_Non_Scrivibile, in an anonymous namespace. It builds the folder message in two forms: "non può ricevere file: il disco è pieno" when Verifica_Permessi_Cartella reports a full disk, and the permissions text otherwise. Esporta still calls Verifica_Permessi_Cartella without asking about a full disk, and it spells out the permissions message by hand. I could copy the helper into the export code, but then the two texts would drift apart. Instead I move the helper next to Verifica_Permessi_Cartella in the kyx namespace and declare it in that header, so both callers share one text.

The local copy has to go. If this file sits in kyx, an unqualified call would likely be ambiguous between the two definitions. I still need to check that Controlla_Opzioni sees the header's declaration through its includes. A test should pin down the export's full-disk folder message exactly.